Reading stored text is slow for anything that is not plain ASCII. Whenever a GB18030 field contains a single byte at 0x80 or above, the whole field is passed through iconv. Most of our data is Chinese and goes this way. Reading many records makes that per-field conversion a visible cost. Decoding ordinary two-byte Chinese text should be much cheaper, and it must give exactly the same results as the converter for every input, including four-byte characters and damaged or truncated bytes.

Today decodeGb scans the bytes and returns QString::fromLatin1 only if every byte is below 0x80. If even one byte is higher, the whole field goes to a thread_local GbConverter from GB18030 to UTF-8, and the result is then decoded with QString::fromUtf8. If the converter is not valid, it falls back to fromGb. Nearly all real text is Chinese, so almost every read pays for an iconv call plus a UTF-8 decode.

I want a fast path for the common case: ASCII mixed with two-byte characters, with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE except 0x7F. Hand-writing a GB18030 table would be large and could drift from what iconv does. Instead I'll keep a thread_local lazily filled cache of 126 × 191 char16_t slots. A slot is filled the first time its pair is met, by converting just those two bytes with the converter. Zero marks a slot not yet looked up. 0xFFFF marks a pair that does not decode to exactly one UTF-16 unit. A pair whose real result would be U+0000 or U+FFFF also gets 0xFFFF, so those markers cannot collide with real results.

While walking the bytes, ASCII is copied directly. A valid-shaped pair with a cached character is written out and I skip the trail byte. Any other case, meaning four-byte sequences, a lead byte at the end, bad trail bytes, or a 0xFFFF slot, gives up and runs the whole buffer through the converter as before, so damaged input behaves as it does now. The output is sized to the byte count and then truncated. The test should check every lead/trail pair after an ASCII prefix against fromGb. It should also round-trip mixed texts including a four-byte character and the euro sign, and compare results with a trailing 0xFF appended. That needs decodeGb reachable from tests, probably through the store's internal header.